The desktop window and the command-line runner each decide on their own whether a finished background job succeeded, was cancelled or failed, and what error text to show. These checks can drift apart. Both front ends should classify a finished job the same way and report the same failure message.

Today `ui_on_job_finished` treats `job->ok == 0` as "not done". It then reads `job->cancel` with a relaxed load to choose between the cancelled and failed status, and it passes `job->message` to `ui_message`. `run_job` in the command-line path repeats the same decision in its own form: it returns 0 when `ok != 0`, checks `cancel.load()` for `EXIT_CANCELLED`, and otherwise prints `finished->message`. That is two copies of one rule. Any later refinement, such as a fallback text for an empty message, would have to be made twice.

I am putting the classification into a small logic header beside `tree_model` and `page_number`. It returns an outcome of done, cancelled or failed, plus the failure text. Both front ends then only map the outcome to their own reaction. I am not adding a method on `BackgroundJob`, because a free function in the UI logic layer can be tested without touching window code. The `run_job` switch should list every outcome. I still need to confirm that `err_line` and `ui_message` accept the new string form.

One edge case matters: a job that finished with `ok` set while a cancel was requested must still count as done, as it does now in both paths. Tests should pin down three cases. When ok is nonzero, the outcome is done whatever the cancel flag says. When ok is zero and cancel is set, the outcome is cancelled. When ok is zero without cancel, the outcome is failed and the job's message comes through as the failure text.